When the host's configured web port is taken and it falls back to another port, nothing tells the service manager where the web client actually ended up. An administrator checking the service status should see the real web client address and WebSocket port, so the moved address can be found without reading logs.

Today the test starts the host while a port is held and checks that the host picks a port above `held`. It also checks that the port written to Setup.xml under the private data folder matches the port the host reports. The service-manager datagram listener (`notify`) exists, but this path only relies on it for exit statuses. The host probably announces nothing about its web address, so the manager shows no status line. The fix is to have the host send a STATUS line naming the web client URL on 127.0.0.1 and the actual HTTP port, followed by the WebSocket port. It has to be sent after the fallback port is chosen, not with the configured one.

In the test I accumulate everything `notify->drain()` returns and wait up to 10000 ms for a line that contains "STATUS=Web client http://127.0.0.1:<httpPort>/, WebSocket port ". I match only that prefix because the WebSocket port may move as well. The header comment also needs to mention the status line.